Decoding UTF-8 into UTF-16 runs for every translated text that is shown. Today it is slower than it needs to be, because it builds a full list of code points first. It should convert directly and faster, with identical output: surrogate pairs beyond the BMP, and stray non-UTF-8 bytes must map exactly as they do now.

Today UTF8Decode reserves S.size() code units, then loops over UTF8ToCodePoints(S), appending each code point or a surrogate pair. That probably materialises a whole intermediate sequence of char32_t per call, and every call grows the string through +=. Texts are mostly ASCII, so most of that work is wasted. I want a single pass that sizes the result once to S.size() code units and writes by index. This bound holds: a one-byte sequence gives one unit, and a four-byte sequence gives two. An invalid byte is consumed alone and gives one unit. I finish with resize(out). Bytes below 0x80 take a fast path. Anything else goes to DecodeSequence, where a zero length means no valid sequence. In that case I must produce kInvalidByteBase + byte and advance one byte. That should match UTF8ToCodePoints, but I still need to confirm it.

That matters because the packed string table only keeps a field in UTF-16 when UTF8Encode(UTF8Decode(text)) == text. Any drift would silently change which fields go wide. The tests should pin down a few cases. A Cyrillic, German or Chinese text with a four-byte emoji must read back byte for byte. A broken input such as "\xFF\xC3" must stay unchanged, including a truncated sequence right at the end.